Every change handler in the message browser repeats the same work: take the reply as the bus delivered it, parse the request and the answer, decide whether the change was made, and tell the user otherwise. That repetition makes the handlers drift apart. A refusal caused by a reference can only ever say that a referenced message cannot be deleted, even when something else is being changed. A reply that lacks the data the change needs is not clearly treated as a failure. Each refusal should name the actual reference, and should appear only in the window that asked.

Today each of the eight handlers, from handleInsertMessageFolder to handleDeleteMessageUser, takes the same six arguments: the major and minor opcode, the request, the two ercodes and the reply. receiveReply passes them one by one in every handler case of its switch. reportRefusal takes the judgement and an optional clash text. If the clash text is set and the refusal carries the unique-violation SQLC, it shows that text. A foreign-key refusal always shows tr("CannotDeleteReferencedMessage"). A message-chain SQLS refusal shows tr("CannotDeleteMessageInChain"). Anything else gets the generic ChangeNotMadeWarning.

The foreign-key case is the real problem. It is fine for deleting a message. A folder change refused because something still points at it would probably want its own text, but the handler has no way to supply one. The other problem is structural. Parsing, judging and reporting are spread across every handler, so whether a handler checks that the answer carries what it must is left to each handler.

My plan is to bundle the six values into a small Delivery struct, built once in receiveReply. Each handler then takes only that struct. Its two strings are references, which is fine because the struct is created and used inside the runAtBusEdge lambda, while the originals are still alive. On top of it sits one templated takeChange that works for any request and reply type. It parses both, judges the outcome and reports a refusal. It takes an optional clash text, an optional referenced text and an optional completeness check, and it returns whether the change was made. A plain function pointer defaulting to nullptr is enough for the check; handlers that do not need one pass nothing. A virtual base or a callback object would be heavier than the eight call sites justify. reportRefusal gains the referenced text and falls back to the old CannotDeleteReferencedMessage when that text is empty. Existing callers therefore keep their wording.

The edge cases follow from those defaults. An empty clash text still skips the unique-violation branch, exactly as now. An empty referenced text keeps today's foreign-key message. A reply that parses but fails the completeness check counts as lost, so the user probably gets the generic warning rather than a silent half-update. The report goes through Prompter with this as parent, so it appears in the browser that received the reply. Other browsers that see the same change should not show a dialog, and that still needs a look in the handler bodies.

The handler bodies and receiveReply have to move to the new signature, and each handler decides which texts and check to pass. For the tests, the manager tests can share one fixture for teardown and one helper for finding the shown browsers. The window tests get a helper that opens two browsers listing everything. The tests should pin down three things. A taken or blank folder name is refused in the asking window only. A reference refusal shows the specific text where one is given and the old text otherwise. A reply missing required data leaves every browser unchanged.